Several of the Brindle flag test files have drifted away from the project's standard C++ formatting. There are lines running past the column limit, calls wrapped in ways the formatter would not pick, and argument lists packed several to a line where the formatter puts one per line. Because of this, running the formatter over these files produces noise, and the mismatch can trip any format check. The wanted outcome is that these test sources match what the formatter emits, while every test, sample flag and expectation stays exactly as it is.

In this snapshot test, the `add` lambda inside `SampleFlags()` emplaces each flag on a single long line. The "bytes" and "empty_list" calls also run past the limit. The `snapshot_` member initializer packs "pkg", "server", "user" onto one line and puts 7 and `SampleFlags()` together on another. The `EXPECT_THAT(logs_.texts(), ElementsAre(...))` call wraps earlier than it needs to. None of this changes behaviour, but none of it matches the formatter's output.

The fix is to reflow these spots the way the formatter would, not to hand-pick a style. The long emplace and the long `add` calls break after a comma, with continuation lines aligned. The braced initializer for `snapshot_` goes to one argument per line, because it already spans several lines and can't bin-pack. The log expectation keeps `ElementsAre` on the first line, with its strings aligned under its opening parenthesis. I could also touch nearby code that already fits within the limit, but that would only add churn, so I leave it alone.

The same drift shows up in the sibling test files for the internal flags, experiment tokens and flags. Examples are the `flags.emplace` in `Configuration`, `MakeTokens`' forwarding call, long `TEST`/`TEST_F` names and `commitConfiguration` lambdas. Those get the same treatment so the whole set is consistent. Other files in the directory may still need a check.

Nothing semantic may move. The flag names, values, types, escape strings like "\x01\x02" and "\xff\xff\xff", the version 7, and the expected log texts must stay exactly as they are, in the same order. No new test is needed. The existing tests should still pass unchanged, and running the formatter on the result should produce no further edits, which is the real check here.